Starting a search can run after the main window has already closed, because it is reached from boxes and dialogs. Its wait for transfers to stop can also see the window close. When a transfer fails to stop in time, the box wrongly says it is still running, although it was cancelled. The search should quietly do nothing once the window is gone, and the box should tell the user the transfer was cancelled.

StartSearch now goes straight to StopTransfers(kTransferStopMs) and trusts the window still exists. Its callers run inside boxes and dialogs, so by the time it runs the window may have closed. The wait pumps sent messages, and the update's question is served inside it, so the window can also close during the wait. Two guards follow: an IsRunning check at the start, and a MainWindowWatch taken before the wait. Its Closed() is passed to StopTransfers as the abandon predicate and checked again once the wait returns, so we leave without touching members. Passing the predicate down stops the wait early, which a single check after the deadline would not do.

When the wait simply times out, the worker has still been asked to stop. The box should then report StoppedTransferKey and not RunningTransferKey, and the search still does not start. Callers like FindVideo need the same watch. A test should close the window during the wait and check that no search starts and no box appears.